The rule that gives each monitor from the screen-cast portal a place on the toolkit's screens sits in the desktop-frames module, next to the logical desktop. That module should not need to know about Qt screens or about KDE's portal, which gives only sizes. The reader also copies the portal's streams into parallel vectors of monitors, "placed" flags and (node, monitor) pairs just to hand them on. The placement rule should belong with the portal's description of a stream and work on those streams directly. The PipeWire stream set should take the streams as they are. Placement behaviour must not change.

Today `PortalScreenReader::Stream` gathers a `ScreenPlace` for each Qt screen. It then splits the portal's `CastStream`s into a vector of `MonitorFrame`s and a vector of `placed` flags, and calls `PlaceMonitors` from the desktop-frames header. Afterwards it zips the results back with each stream's node into pairs of node and `MonitorFrame` for `PipeWireStreams`. `CastStream` itself is declared in the screen-cast session header. So the PipeWire side cannot name it without pulling in the D-Bus session. That is probably why the pair type exists at all.

The cause is placement. `ScreenPlace` and `PlaceMonitors` describe a portal problem: KDE's portal names a monitor only by its size, and the toolkit's screens are matched to it in logical units or in device pixels at the screen's scale. Yet both live beside `DesktopFrames`. I want `CastStream` in a small header of its own under the portal directory, with the screen description and a placement routine that takes the streams and the screens and fixes each stream's monitor in place. The reader then makes one call. `PipeWireStreams` takes `const std::vector<CastStream>&`, reads `cast.monitor` for `SetMonitors`, and passes `streams[i].node` to `pw_stream_connect`. Its header drops `<utility>` and includes the new header in place of relying on pairs. The session header includes it too, instead of the desktop-frames header.

I could instead keep `PlaceMonitors` where it is and only change the PipeWire constructor. That would leave the desktop module carrying toolkit screen geometry and the parallel-vector dance in the reader. A wrapper over the old function would keep two entry points for one rule. Moving it whole is cleaner, because `DesktopFrames` only ever needs already placed `MonitorFrame`s with their `sure` bit.

The behaviour has to carry over exactly. Screens are taken in order, each once. A monitor the portal placed keeps its screen, and that screen is used up. A monitor of no known size takes the next screen left. With more monitors than matching screens, a monitor stays where it was. A place is `sure` only where one screen alone could be the monitor's. So in the three-screen case with two 1920×1080 screens, the 2560×1440 monitor is sure and the two same-size ones are not. Keeping the parameter order and loops intact while the input becomes streams is the main risk.

For the tests, the table-driven placement test leaves the desktop-frames tests and should follow the routine, rewritten over streams, with the same four cases. That covers device pixels out of order, a placed monitor keeping its screen, a sizeless monitor, and more monitors than screens. The evidence test, which checks that monitors of one size placed by guess read pixels only while the pointer is on them, should no longer call placement. It sets the guessed result by hand: one monitor at (0,0) and one at (2,0), both 2×2 with `sure` false. This is what placement gives for two 2×2 screens side by side. The test stays about `DesktopFrames` alone.

Elsewhere, one portal header lists `colourpick.h` ahead of `ownwindowpointer.h`. I will put the includes back in order while touching these headers. I still need to check that nothing else includes the desktop-frames header only for `ScreenPlace` or `PlaceMonitors`.